Drawing an alpha soft mask over a large area uses far more memory than it should. The mask group is drawn twice, over white and over black, and both full-size 32-bit drawings are kept at the same time just to compare them and get the coverage. On big pages or high zoom this can double the peak and make a render fail outright. I want alpha soft masks to need roughly one page-sized drawing at a time. The coverage values must stay exactly as they are today, and luminosity masks must behave as before.

Today DrawSoftMask builds a `draw` lambda that always assigns a fresh 32-bit TBitmap of w by h and runs the group into it over a given background. For a luminosity mask (MaskKind 1) it draws once over the backdrop and maps each pixel through `luminosity` and `level`. For an alpha mask it draws into `first` over 0xFFFFFF and into `second` over 0. It then sizes `result->Alpha` to w·h and looks up `byDifference` by the white sum minus the black sum for each pixel. At the peak that means two 4-byte-per-pixel bitmaps plus the one-byte mask. The second bitmap is only needed because the white drawing must be read after the black one exists.

The only thing the comparison needs from the white drawing is the sum of its three channels, at most 765, which fits in two bytes. The mask vector will hold one byte per pixel in the end anyway. So I can size `Alpha` to 2·pixels and store each white sum there as a uint16 through memcpy, which avoids alignment and aliasing problems. Then I draw over black into the same bitmap and compute the coverage into the front half of that same vector. Afterwards I drop the bitmap, resize Alpha to w·h and shrink_to_fit. The peak becomes one bitmap plus two bytes a pixel instead of two bitmaps plus one. I prefer this to a separate uint16 vector, which would add w·h·2 on top of the final mask, and to drawing in bands, which would mean running the content stream several times.

Writing in place needs care. Row y's coverage goes to bytes y·w through y·w+w, and its sums sit at 2·y·w through 2·y·w+2·w. For y of 1 or more, the coverage ends at or before that row's own sums begin, so it only covers sums of rows already read. For row 0 the two ranges overlap. I copy each row's sums into a small `rowSums` buffer before writing. Doing this for every row keeps the loop uniform and costs only one row's worth of memory. With the inputs moved aside, `__restrict` on the pointers is honest.

For the bitmap to be reused, `draw` must stop reallocating every time. It should allocate only when the width, height or pixel format differ. A reused bitmap is drawn over again, and the lambda's own background is what is meant to cover the earlier content. I need to confirm that the fill really covers every pixel and is not clipped, or black sums would pick up leftovers from the white drawing. The existing check that the size came out right stays after the conditional allocation.

The luminosity branch is only restructured: one draw, Alpha sized to w·h, the same per-pixel lookup. If either alpha draw fails, the function returns nullptr as before. The half-built Alpha contents then never reach a caller. `byDifference` is built the same way, now only on the alpha path where it is used.

Tests should pin down that alpha soft mask coverage is byte-for-byte what the two-bitmap version produced. That should cover a group that is partly transparent and partly opaque, and shapes one pixel tall or wide, where the row-0 overlap and small sizes are the risky cases. They should also check a width larger than the height and the reverse. The final Alpha must be exactly w·h bytes. Luminosity masks, with and without a backdrop and transfer function, should give unchanged results.